On a machine where the documents folder is reported but does not actually exist, the export and import file dialogs open in a folder that is not there. They should open in the home folder in that case, so that the user starts somewhere real.

Today lastFolder returns the remembered folder if it is still a directory. Otherwise it falls back to the documents location, and it uses the home path only when that location is an empty string. QStandardPaths can report a documents path that does not exist on disk, for example on a bare or freshly set-up account. The first dialog would then start in a missing folder. I make the fallback require that the documents path is non-empty and is a directory, otherwise it uses QDir::homePath. This is the same check the function already applies to the saved setting.

The tests for the exchange dialog and the report export chooser currently expect the raw documents location as the first start folder. On a machine without that folder they would fail. Each test now computes the expectation the same way the function does. The tests should still pin down that the second dialog starts where the last file was chosen, and that the folder is stored in the settings.